This widget test file builds its own sample charging snapshot and its own fixed "now" date. Other widget tests probably need the same fixture, so the copies can drift apart. The test should use one shared sample snapshot and clock value instead of defining its own.

Today the `charging(bool hasImage)` helper fills a `WidgetSnapshot` field by field: battery at 64, range 318 km, status key "CHARGING", model "EX30", and `writtenAt` set 90 seconds before a local `kNow` constant. Only `hasImage` varies per test. That fixture is worth keeping in one place so the tests agree on what a typical snapshot and the reference time are. Other test files probably build something similar and still need a look.

I include `SampleSnapshot.h` and take `kNow` from `kelvo::testing` with a using-declaration. That keeps every existing reference to `kNow` in this file compiling. `charging` now starts from `kelvo::testing::sampleSnapshot()` and overrides only `hasImage`. Any expectations in this file that depend on the exact values or on the snapshot's age must still pass. So the shared helper has to produce the same fields and timestamp the local code used. A test run should confirm the results stay the same.